The warehouse book (Skladiste7.mdb) has to carry inventory counts. Each count is a header with its item lines, kept in two new app-owned tables. The schema test still expects the old warehouse table list, so it fails or under-describes the book. It should expect the inventory tables as well.

The schema test builds one row per book. Each row pairs a display name and an .mdb file with the sorted list of tables the test expects, given as "name:" entries, plus a "kd:" entry for a stored row. For the warehouse book the list now runs from artikli through ulazizlaz and includes the app's kl_eracun*, kl_oibpartnera and kl_storna tables. The warehouse schema is gaining kl_inventure and kl_inventurestavke for inventory counts. This probably ties in with the stock-at-date replay now declared in the reports header, which can value stock at a count date. Once those tables exist, the expected list no longer matches what gets created.

I add the two names at their alphabetical spots, after kl_eracuni and before kl_oibpartnera, so the order stays sorted like the rest of the list. The other rows and the cutShort flag stay as they are. The line is now too long, so I reflow the QStringList. The test should pin down that a fresh warehouse book has exactly these tables and no more. Whether the schema-creation code really adds both tables, in every variant this row covers, still needs a check.